Incoming network data is currently received without any per-frame limit, so a flood of messages or bytes on one or more connections can stall a frame and let memory grow without bound. Each frame should receive only a bounded amount of work. Total receive buffering should be capped, and any receiving held back should resume in the next frame.

NetworkState currently tracks only flags: noAutoClose, receiving and sending. Nothing records how much a frame has received, or how much memory the receive rings hold across all connections. So whatever arrives gets pulled in during the frame, and buffers can grow as far as a peer pushes them. I want the budget and the memory pool to live on this shared state, not on each connection, because the limits are global. A per-connection cap would still let many connections together overrun a frame or the memory.

I'll add a MessagePassBudget frameBudget that the per-frame pass renews. Receives that found it spent get rerun on the next pass, so nothing is lost. I'll also add a MessageMemoryPool for the rings, capped by kReceiveMemoryLimit. The frame caps are kFrameReceiveMessages and kFrameReceiveBytes. One edge case matters: a single message may reach kMaxMessageBytes, so it can exceed the byte budget and still has to go through. The receive paths and the frame pass probably need updating to charge the budget and the pool. Tests should check that a spent budget defers receives and that deferred receives complete on the next frame. They should also check that ring allocation stops at the pool limit.